Two playlist tests have names that lean on a vague reference instead of saying what they check: one writes a playlist in code page 932, the other reads hand-made files. The names should describe the stored playlist format, so failures and test filters are self-explanatory.

In `PlayListFileTest`, one test writes entries, including a name with a non-ASCII character and durations of 120999 and -1, to `lists/l.m3u` through `WritePlayListFile` with the flag set to true. It also expects the write to fail when the target folder is missing. The other test runs a table of `Case` structs against hand-made files under `music/`. Both names use the word "Original" without saying what it refers to. A reader seeing a failure in the test output cannot tell from the name what format is meant. So I rename them to "WritesTheStoredLayoutInCodePage932" and "ReadsHandMadeFilesInTheStoredFormat".

I prefer renaming to adding a comment, because gtest prints the name on failure and people filter by it. The bodies and assertions stay exactly as they are, so nothing new needs pinning down. The tests keep checking the layout and the reads they already check. I still need to search for the old names in any test filter lists or scripts elsewhere in the project, and update them if they appear.